Sampling a recording for export is slow on tall frames and long recordings. Every kept frame is compared against the previous one row by row, the whole coverage mask is scanned again each time to see whether anything is unpainted, and the chosen pieces are then cut out one after another. All of this runs on one core while the rest of the machine sits idle. I want sampling to finish noticeably faster on a multi-core machine. The result must not change at all: the same palette counts, the same changed boxes and pixel totals, the same unpainted flag and the same cut pieces.

In `Exporter::sample`, each kept frame after the first loops over all `H` rows. It skips rows that `rows->ids` marks as the same row and rows flagged in `sameRows`. It skips rows whose pixels and coverage both match the previous kept frame. For the rows left whose pixels differ, it adds the previous row's colours to `fs.histogram`, weighted by how long that row showed, and advances `since[y]`. It then grows a `changed` box and a pixel count through `addDifferingPixels`. Before that loop, `std::find` runs over the full `covered` buffer on every kept frame to update `fs.unpainted`. After the loop, pieces from `largest` and `spread` are cut out serially, and `p->before.width() == 0` is what stops a piece that sits in both lists from being cut twice.

The row comparison divides cleanly. Each row touches only its own `since[y]`, its own slices of `previous`, `composed`, `previousCovered` and `covered`, and the shared accumulators. So I will put the body in a lambda over a range y0..y1 that returns its own box, pixel count and unpainted bit, and that adds colours to a histogram it is handed. The upper half runs on the calling thread into `fs.histogram`. The lower half runs through `std::async` into a second `ColorHistogram`. I keep that histogram across frames and fold it into `fs.histogram` once, after the closing pass. Counts only add up, so merging late gives the same totals as adding in place. That probably needs an `add(const ColorHistogram &)` overload, and a `unionOf` for two `SamplePiece::Box` values that copes with empty boxes, if neither exists yet. Distinct rows mean distinct elements of `since`, so the two threads never write the same one. If the upper half throws, I wait for the lower task before rethrowing, because it holds references to locals of this frame.

Splitting into more than two parts is possible. But every frame then pays for a task launch, and with two halves the only merge is one box union and one histogram add at the end. I think two is the right first step.

The unpainted scan is the other per-frame cost. I will do the full scan only on the first kept frame. After that, I check coverage only in rows the comparison actually visits. A row skipped as unchanged has the same coverage as the previous kept frame. Its zeros, if any, were seen earlier, going back either to the first frame or to the frame where the row last changed. This relies on `sameRows` and equal `rows->ids` meaning equal coverage too, which I believe holds but should confirm. The flag also becomes an assignment for the first frame instead of an or into whatever `fs.unpainted` held before. That matches starting the flag fresh for each sample.

For cutting, I first gather the pieces from both lists into one deduplicated vector. Then the even and odd indices go to two threads, so each piece is written by exactly one thread. Dedup replaces the `before.width()` guard, which would race once a shared piece could land on both threads. `cutOut` only reads `*from`, and I still need to check that it keeps no shared scratch state.

When `H` is 0 or 1, `H / 2` is 0, so the upper range is empty and everything falls to the lower task. The results stay correct. A test should compare `fs.histogram`, `fs.unpainted` and each piece's box, `changedPixels` and cut images against values computed single-threaded. It should cover an odd height, a recording whose only unpainted pixels appear in a later frame, and a piece that is in both `largest` and `spread`.